On Windows, the demo breaks when its folder has a name outside the ANSI code page, for example a user profile with non-Latin letters or a folder given on the command line with accented characters. The program handles paths as UTF-8 text, but this file converts paths to and from text in the system's narrow encoding. Names get mangled, files land in the wrong place or cannot be found, and messages show garbled paths. The demo should write, convert, check and report on files in any folder a user can name, the same way on every platform.

Today the demo mixes std::string and std::filesystem::path freely. RunDemo builds its folder by assigning folderArgument straight to a fs::path. It then calls .string() on the paths it hands on as text: to PrepareEmptyFolder, to the "fennick demo in" line, and to the list of written files. WriteSample passes data.string() to rasters::WriteRaster and returns it. WriteText uses path.string() in its error message. The converted file names go through .string(), and each header name is derived from fs::path(converted). On POSIX this is harmless, because narrow strings pass through unchanged. On Windows, a narrow std::string given to fs::path is read in the ANSI code page, and .string() converts back into it. UTF-8 text is therefore misread on the way in, and anything the code page cannot represent is lost on the way out.

The rest of the program already treats paths as UTF-8 text. The sys header is gaining PathOf and TextOf, which go through std::u8string so that std::filesystem is told the encoding in both directions. In this file, every point where text becomes a path should use sys::PathOf, and every point where a path becomes text should use sys::TextOf. I considered passing fs::path through the whole call chain instead of strings. But RunConvert, RunPreview, Check and WriteRaster all take std::string, and other files are converting at the same boundary, so keeping strings as UTF-8 and converting only at the edge is the consistent choice.

Edge cases matter here. An empty folderArgument must still give an empty path, so that the temporary-folder branch runs. PathOf of an empty string yields an empty path, so that check still works. The folder returned by sys::CreateTemporaryFolder is a fs::path, and TextOf turns it back into UTF-8 for output and for WriteSample's return. Building paths with operator/ and ASCII literals such as "demo.hdr" is fine either way, because ASCII reads the same in every encoding. The "converted-" name is also pure ASCII. The header path for each converted file has to go through PathOf before replace_extension, or the converted name would be misread.

Beyond this file, the import path in Session::Import, HeaderOf, the neighbour and overlap checks, and CreateTemporary on both platforms are getting the same treatment, as are the test helpers. I should check that nothing else in the demo still calls .string() or constructs a path from a raw std::string. The stream in WriteText is opened from a fs::path, which is fine, and only its error message needs TextOf.

A test should run the demo into a folder whose name contains non-ASCII characters, such as accented or CJK letters, built with the test helper PathOf. It should check that the run completes with no failures, that the files listed as written exist under exactly that folder, and that the printed folder matches the UTF-8 text given. On POSIX this should pass both before and after the change. The test only has teeth on Windows, and it should also cover an empty argument, where a temporary folder is used.